When an incremental search in the kit combo box completes typed text to a matching item that has non-ASCII characters (for example "Äther"), the selected remainder has the wrong length. The selection after the caret should cover exactly the rest of the item, counted in characters rather than bytes.

In TKitCustomComboBox::SearchTimer, once a match is found I save the caret with SelStart(), call SetItemIndex(found), restore the caret, and set the selection length to Text().size() minus that position. Text() is a UTF-8 std::string, so size() counts bytes, while SelStart and SelLength are character positions. For "Äther" the Ä takes two bytes, so the length comes out one too long. It is only correct for pure ASCII items.

The fix is to count code points in Text() before subtracting the caret. A small helper in the anonymous namespace can count every byte that is not a UTF-8 continuation byte (top bits 10). That keeps the string API as it is and avoids converting back to a QString just for this. Characters outside the BMP are one code point but two UTF-16 units, so if the edit counts in UTF-16 units this would still be off for those. I need to check how the edit counts positions. The test should type "Ä" then "t" with items "Äther" and "Ämter", let the timer fire, and pin the text to "Äther", SelStart to 2 and SelLength to 3.